Destroying a form that owns many thousands of components takes time that grows with the square of the component count. The same slowdown hits a form reader undoing a failed load. Every leaving component is announced to every sibling, even though most siblings ignore it. Removal should scale linearly, and the siblings that do act on removals must still hear of them.

Session::Rollback walks created_ newest first. For each entry it asks OwnedByRoot, which scans root_'s components from the end, and it frees the entry only if the root still owns it. Each Free goes through the root's RemoveComponent, and that announces the component to every sibling, so rolling back a large load costs quadratic time. I am making TComponent restrict opRemove, during bulk destruction, to the siblings that can act on it. Those are the ones linked by FreeNotification, the ones that own components, and the ones whose class declares its own Notification without opting out. The restriction has to be set up once around the whole loop. So the filtered-list destruction belongs in TComponent as a DestroyComponents overload, and Rollback should call it rather than freeing entries one by one.

The re-check of ownership before each free still matters, because freeing one component can free others. That check moves into the overload. Restoring csLoading and csReading stays in Rollback. A component created by some destructor during the teardown has to join the listeners. A test should roll back a large load and confirm it finishes quickly. It should also check that components already freed are skipped and that a FreeNotification partner still gets cleared.